The app model has no place to hold the "Today" overview response, so that data can't be shown from the model. It isn't restored from the cached snapshot at launch, and it isn't cleared on sign-out. The model should hold the latest Today data, keep it in the snapshot across launches, and drop it when the user signs out. That way the screen shows something right away and nothing from one account carries over to the next.

AppModel declares each piece of downloaded state with the WL_MODEL_FIELD or WL_MODEL_FIELD_ALWAYS macros and lists each one in its field enum, next to actionItems, hints, tripDetails and the rest. There is no entry for the Today response. I'll include Today.h and add a today field as std::optional<TodayResponse>, defaulting to std::nullopt. The optional lets the model tell "not loaded yet" apart from an empty response. I'm using the ALWAYS variant, as tripDetails does, rather than plain WL_MODEL_FIELD. I take that variant to mean change notification fires on every set, even without an equality check. That is probably the point, since the response type may not define equality.

I also need to wire the field into the model's lifecycle. signOut resets it to std::nullopt along with trips and pastTrips. hydrateFromSnapshot sets it only when the snapshot carries a value. saveSnapshot writes today_ into the snapshot, so the snapshot struct needs a today member. Tests should check three things: a save followed by a hydrate brings Today back, signOut leaves it as nullopt, and a snapshot with no today leaves the field unset.